When the velocity-marker lists are loaded, a row's code that is written in an unusual form, such as "012771" or "+129", is accepted silently as a plain number. The list window would write that code differently, so the file's text and the program's value no longer agree. Such rows should be reported as invalid, naming the text as the file holds it and the code as the window would write it.

At present, readPrmVelmarList reads the count and sizes the list. It then calls ini.required for each row key (the row key's name plus the index) and keeps whatever the range-checked parse gives. A spelling like "012771" or "+129" parses to an ordinary number and passes with no word about it. Later checks and messages then judge and name a text that differs from what is in the file. Nearby comments already say that keys spelling numbers another way are treated as mistakes, so row values should be held to the same rule.

For each row I plan to keep the row name and a reference to the list slot. If the required read succeeds, I fetch the raw text through ini.ini().value. If that text differs from QString::number(code), I raise ini.report().invalid at StrictIni::place(section, row) with the raw text and a note showing the code in window form. A failed required read already reports the row, so the extra check applies only to successful reads. Comparing against QString::number is simpler than writing another parser, and it matches exactly what the window writes. A test should show that "012771" and "+129" are reported, while a canonical "129" is not.